When a listing is printed and its data file has since been deleted or replaced by something that cannot be opened, the warning does not clearly say that nothing reached the printer. Users need the message to name the data file, give the reason it could not be opened, and end by saying nothing was printed, so they know the print attempt had no effect.

The print path in PrintListing runs the page count and DrawListing inside Guarded. A DataFileError raised there probably surfaces with whatever generic outcome line the error carries, which says nothing about printing. Since printing changes no file, I plan to catch DataFileError around that block, set its outcome to "Nothing was printed." and rethrow, so Guarded still shows the message. I also plan to split the constant so the bare outcome text and the version with the leading blank lines come from one source. Adding the sentence to every message at the display point would be wrong, because only data-file errors need it, and service failures already end with kNothingPrinted.

In failuresAbandonTheJob, only failure 2 breaks the file today, by deleting it and creating a folder in its place, and the test checks only that the text contains the path and that slot 1 is not open. I want to add failure 3, where the file is deleted and nothing replaces it. Its whole text is known, so I compare it exactly, with the path filled into "%1". For the folder case the reason wording is less certain, so I check that the text contains the path and ends with the blank lines and "Nothing was printed.", and I keep the check that slot 1 is not open. The setup treats any failure of 2 or more as a file removal and creates the folder only for 2.